The project's pages are passed around for link resolution as a general-purpose `Attributes` map keyed by site path, such as "/admin/users.asp". The section renderers, the calling-page linker, the site-flow reader and the client navigation all take that loose type, so nothing marks it as the page index. These interfaces should state plainly that they take the project's page keys, and the way page names become shown names should be defined once instead of repeated.

Right now `ItemsSectionHTML`, `ImageMapsSectionHTML` and the private `AppendSection` each take `std::shared_ptr<const Attributes>` for `known_pages` and hand it down to the items for resolution. The same loose type also appears in `LinkCallingPages`, `SiteFlow::Read`, `PageEdges` and `ClientNavigation::SetKnownPages`. Elsewhere, "admin!users.asp" is turned into "admin/users.asp" with an inline `Replace(..., L"!", L"/")`. I want one dedicated page-keys type, declared in a page-key header, to name this index. Every signature that carries it should switch together, because a shared pointer to one type does not convert to the other, and any call site left behind fails to compile.

In this file the change is only in the signatures. The bodies just pass the pointer on, and I keep the existing empty-collection early returns and the error context string. I could keep `Attributes` and add a typedef, but that would not stop an unrelated attribute map from slipping in, so a distinct type is better. I still need to check that `HTMLItem::SetKnownPages` and the code that builds the index now take the new type. Tests should pin down that links still resolve to the same lower-cased keys, that root pages keep an empty base path, and that shown names still replace "!" with "/".